Clock labels can crash, and under Wine even hang, when the text they are given is not well formed. A locale or a settings file can supply a Thai tone or vowel mark with no Thai letter before it. It can also supply a Hebrew or Arabic mark after a letter of another script, a combining accent at the very start, or half of a surrogate pair. Wine's Uniscribe crashes on a Thai mark after anything but a Thai letter. Any UTF‑16 text should draw without a crash or hang, and well-formed text should look exactly as it does today.

Today DrawClockText converts the label, adds reading-order anchors with WithLeftToRightAnchors and gives the result straight to Uniscribe. Nothing in that path checks what a mark sits on or whether surrogates are paired. A stray Thai mark reaches the shaper as it is, and under Wine that is enough to bring the process down. The text comes from locales and files, so I can't rule such input out at its source.

I could fall back to plain GDI for suspicious text, but GDI draws boxes for Thai and Hebrew, and that is the reason Uniscribe is used at all. I also can't catch a crash inside the shaper. So I'll clean the text just before shaping, in a small unit that can be tested on its own, and call it on the anchored text. Cleaning has to come last, because the anchors change what each mark follows.

The rules follow from what shapers accept. A Thai mark is kept only while it follows a Thai letter or another mark in that chain, so consonant, mark, mark, mark, mark stays whole. After a Thai digit, a space, a no-break space or another script, it becomes U+FFFD. Hebrew and Arabic marks need a letter of their own script in the same way. A general combining accent at the very start gets a space in front of it rather than being replaced, so the accent still shows. A lone high or low half becomes U+FFFD, and so does each half of a pair in the wrong order. Valid pairs such as emoji, ordinary Thai text like a weekday name, and the empty string pass through unchanged. I'll also need a predicate for "is a combining mark", since the fuzzer wants it too. Its edges matter: U+0300 through U+036F, U+0E31, U+0E4E and U+3099 are marks, but U+02FF, U+0370, U+0E30, U+0E32 and U+0E4F are not.

A table test should pin each of these cases down, including the block boundaries. The format fuzzer should check that the cleaned text never starts with a mark and holds no unpaired surrogate. A seeded random drawing test should feed marks, surrogates and direction controls through the real drawing path, so that a failure can be reproduced.